The engine's name tables no longer carry the Nikon and Canon vendor codes. Vendors now register their own names with the engine, and the MICDriver does this when it initialises. The MTP engine test fixture does not do this yet, so engine tests would print raw or wrong names for vendor commands, events and properties. The tests should resolve names the way the running driver does.

The shared command table in the names source used to list the Nikon_* codes directly, and lookups such as mtp_event_to_cstr took only a code. Now the tables hold only the standard codes, lookups take device.vendor, and vendor names come from a registry. mtp_nikon_register adds mtp_nikon_names to that registry. The driver's Initialise calls both mtp_nikon_register and mtp_canon_register_names. The engine fixture's StartCamera registers nothing. So any engine test that checks logs or names of vendor codes through the simulated camera would see the lookup fall back.

I'll register the names at the top of StartCamera. I call mtp_names_register(mtp_nikon_names) and not mtp_nikon_register, because installing the Nikon module's set-up belongs to the Nikon fixture, and the engine fixture should only get the names. Registering again is said to change nothing, so running this once per test is fine. A test should check that a Nikon vendor code, logged through a Nikon-profile simulated camera, comes out with its Nikon name.